When someone edits a reading's quantity in the readings editor while a collection runs in the background and adds to that same reading, saving throws the collected amount away. The user's typed value simply replaces whatever the record holds at save time. For example, a count of 12 is corrected to 13,5 while a collection adds 1, and the save leaves 13,5 instead of 14,5. Counts that arrive during an edit must not be lost. The user's correction should apply on top of whatever was collected in the meantime, so stock counts stay correct.

Today `confirmReadings` merges each edited row into the live `Leitura` table. For the quantity it calls `number(row.changed, QtEmUnidadeInventario, &l.QtEmUnidadeInventario, why)`, which overwrites the field with the user's text. The `RowEdit` that the editors build has only the record id, the article code, the changed cells and the unmarked flag. It does not record what the editor showed when editing began. So when a collection merges into an existing reading (`AdicionaLeitura` adds to its count), the save cannot tell that the current value differs from what the user started from. The collected delta is silently dropped. The existing test even fixes this behaviour with "the user's quantity wins over the merged one".

The fix needs the value the user saw. I am adding an `original` map to `RowEdit`, between `changed` and `unmarked`, filled from `model().originals(row)` in both `ReadingsEditor::confirm` and `ArticleEditor::confirm`. The reading merge then works like this. It remembers the current value, applies the user's number as before, and parses the original into `filled`. If the row is an existing record (`recordId != 0`), the quantity was actually changed, and current and filled differ by more than 1e-9, it adds `current - filled` back. I considered doing a general three-way merge on every column, but only the quantity is additive under a collection. Text fields like `Unidade` or `FamiliaContabilista` still take the user's value. Articles get the field so the struct stays uniform, but their merge doesn't use it here.

Several edge cases matter. New rows (`recordId` 0) have no collected delta and must take the typed value as is. If the quantity was not touched, `number` leaves the field alone and the guard on `row.changed.contains` stops any adjustment, so the collected value survives as it already does. If the original text fails to parse, no adjustment is applied. The function must still return false when the user's own value is invalid, so that check stays first. The tolerance avoids float noise being treated as a collection. Every `RowEdit` brace initialiser, in the editors and in the tests, needs the extra element. `<cmath>` is needed for `std::fabs`.

The test should pin the arithmetic. Assert the starting quantity of reading 2 is 12. Set `changed` to "13,5" and `original` to "12". Have the collection add 1 to that reading, save, and expect 14.5. Deletion, insertion of the new "1006" row and unmarking stay checked alongside it.